The Morse drill today only sends a group, scores the typed answer and immediately sends the next group. A learner cannot hear the current group again or stop after an answer to study the correction. Nothing is kept of past trials, so there is no way to see progress or to practise the characters one keeps getting wrong. Changing the character set also needs a restart. I want a Practice menu offering Hear Again, a pause after each answer, a recorded history of trials that can be switched off, extra practice on weak characters, and reloading "Rivek.dat" while running.

The controller's Enter handling is a single straight path. It stops the sound, reads the answer, calls prn to score it against sentText_, empties the field, and then draws, encodes, builds and plays the next group. Nothing is remembered about a trial once it is scored. The image in waveStream_ is kept only until the next build. The pool is loaded once in FormCreate. So each of the new features needs state the class does not hold now.

For the history, I will add a second constructor that takes a HistoryStore the caller owns. The existing constructor stays, so the current users and tests keep working with history_ left null and DrillId() returning 0. Each FormCreate, and probably each Reset, begins a drill in the store. I also capture the working folder there, since that is where the two data files are read from.

A trial's record needs the conditions under which its group was built: pool text, pitch, speed, group length, numeral form and the replay count. By the time the answer is scored, the window's fields or the pool may already have changed. So I snapshot those into a GroupSent when the group is sent, and hand that snapshot to KeepTrial alongside the scored result. Recording has to happen after the play request so the store never delays the sound. That means the sent text and its GroupSent must be moved aside before SendGroup overwrites them. It also means being careful when SendGroup throws bad_alloc: the header promises the exception leaves before the play request with the new group already in SentText. Whether the trial just scored is still recorded on that path is something I need to settle in the catch.

The pause is a flag. An Enter that scores while Pause After Each Answer is on keeps the trial and returns without sending. The next Enter clears the flag and treats the call like a drill's first: it scores nothing and just sends. Hear Again stops and replays waveStream_. It does nothing before the first group and after close, and it must not replay an image whose build ran out of memory, hence imageWhole_. It counts into groupSent_.replays only while an answer is awaited. After a paused answer it replays the group just corrected without counting, because that trial is already recorded.

Weak-character practice weighs the draw by RecentErrors. When the preference is switched on, I read the history's latest trials; kRecentTrialsRead is 2000 so a pool of a few dozen characters gets its full window. Each kept trial also updates those counts. ReloadCharPool reruns the start-up load rules. abbreviated_ tracks which numerals the table holds, because the pool filters on codes.

Tests should pin down several things. A trial is recorded only after the play call in the call log. Replays are counted only before scoring. The Enter after a pause scores nothing. Hear Again is a no-op before the first group. A reloaded pool does not change the record of the group already sounding. Setting preferences queries LatestTrials once, when the weak-character option goes on.